The static label handler's helper store does more than it needs to. Besides keeping helpers by interface handle and sweeping away those of deleted interfaces, it keeps room ready for the next helper, and a freed helper's slot goes to the next one bound. The handler also prefetches for that room on every bind. This makes the store and the handler harder to follow. Its tests also pin slot reuse as required behaviour. I want the store reduced to holding, dropping and sweeping helpers. Its tests should check only that, so they stop depending on where a new helper lands.

Today `DropFreesOnlyThatInterfacesHelper` remembers the third interface's helper pointer before dropping it. After the drops it binds a fourth interface and expects that interface to get exactly that helper back, and the second interface's helper to differ from it. That is a test of the store's kept room, not of dropping. The file's header comment and the comment on `TheStoreFreesTheHelpersItHolds` also speak of the room kept for the next helper and of more than one chunk of room. With the room gone, all of that describes behaviour that no longer exists.

I'm taking the room out, not keeping it behind a simpler interface. In the handler it is the source of the `PrefetchNextRoom` call and of the note about taking the room out while a call runs, in case a protocol's unbind binds again. That reentrancy concern goes away once helpers are plain entries keyed by handle. So the fourth-interface block and the saved `thirdHelper` go. I won't swap them for an inequality on addresses either: a plain allocator may hand back the same address by chance, and that test would be flaky. The real claim of the test is that only the second interface's helper remains. I pin that as the store's count being exactly one, alongside the existing checks that the first and third lost their helpers and the second kept its helper and its entry.

The comments shrink to match. "The index" becomes "the store", and the chunk wording leaves the last test's comment, which keeps its point about the sanitizer build reporting helpers that outlive the store. The handler loses its prefetch includes and calls. It also now refuses a deleted encapsulator outright, after dropping its helper. Its own tests cover that, so nothing here needs to follow.